When a script is played with tracing on and a picture folder is given for the report, each traced step records what was printed and logged, but nothing about the machine's state once the step is done. Debugging a failing scenario means guessing what each step left behind. The traced report should capture the machine's state after every step, including the last one.

Today playScript builds a StepLog, and the steps callback begins each scenario step as runScenario reaches it. Once the run ends, steps.finish() yields the trace. No snapshot of the main session is taken between steps. Steps only have a start hook, so the natural moment to record the state after a step is just before the next one begins, plus once more after runScenario returns to cover the final step. I wrap this in a small noteState lambda that takes steps.current() and, if there is a traced step, hands it and *sessions->main to a StepStates object that lives in cli/step_states.h. Before the first step, current() should be null, so nothing gets recorded then. That is probably true, but I still need to check it in StepLog.

StepStates only makes sense when it has somewhere to write, so it exists only when options.trace is set and pictureDir is non-empty. It is held in an optional and is given the play path and the script as inputs, which it probably needs so it refuses to write over them, the same way GoldenFrames does. noteState has to run before current and steps.begin move on. Tests should pin down that N steps give N snapshots, that the last step gets one, and that nothing is written without trace or without a picture folder.